The module loaded from kModule carries no icon or cursor resources today, so a host that loads it cannot pull its icon (id 132) or its cursors by numeric id. The module should embed the icon and the full cursor set, so these look the same as the host expects.

Right now the existing test only checks that the module exports its entry points and the physics names, and that nothing else leaks. Nothing checks resources, and the module has probably never had a resource script linked in. So LoadIconA and LoadCursorA on its handle return null and the host falls back to default visuals. The fix is to add the icon and cursor files to the module's build as a resource script, keyed to the exact numeric ids the callers use. Loading them from loose files at runtime would be the other route, but callers pass the module handle with MAKEINTRESOURCE ids, so the resources have to sit in the binary itself.

The ids are not contiguous. 112 and 117 are not in the cursor set, and 130 is skipped before the icon at 132. A test should load the module, expect the icon at 132, and expect every listed cursor id to resolve. It should also expect 112 to fail, to pin down that no stray cursor is packed under an id that isn't meant to exist. The build setup for the resource compiler still needs a look.